The paced-line benchmark does not behave like a real 33.6k modem. When the sender streams, it does not get held back. It pushes large amounts of data into kernel socket buffers and the relay's own queue, and the line then takes a long time to drain them. The measured times therefore say little about how a streaming sender behaves on a slow line. The paced relay should apply backpressure the way a modem would, with only a small amount of data in flight. The small paced case should also be large enough for the result to mean something.

The benchmark runs data through a paced relay, TPacedRelay. It listens on a loopback port, accepts one connection, and connects onward to the target. For each direction it reads into a std::string buffer and releases bytes at the configured rate, kLineBytesPerSecond, which is 3360 bytes per second. Today every socket uses the kernel's default buffer sizes, and the relay keeps calling recv for a direction as long as that direction's buffer holds fewer than 65536 bytes.

At 3360 bytes per second, 64 KiB of relay buffer alone is about twenty seconds of line time. Loopback socket buffers default to far more, so the kernel can absorb megabytes on both sides of the relay. A sender that writes its whole payload as fast as it can sees its writes succeed almost at once and never feels the line's pace. All the queued data then drains long after it was sent. That hides whether the protocol being measured reacts sensibly to a slow link, and it can make latency-sensitive exchanges wait behind a huge backlog. A real modem has a few kilobytes of buffering, and flow control stops the sender well before that backlog builds.

I want to shrink the buffering at every point the relay controls. I'll add a small helper that sets SO_RCVBUF and SO_SNDBUF, and give Listen and Connect an optional buffer argument that defaults to 0, meaning leave the socket alone. Existing callers such as FreePort and the direct connections then keep their behaviour. The relay passes a line-sized constant of 4096 bytes. The listener gets it before bind and listen, so the accepted socket inherits the size and the window is set before the handshake. The outbound socket gets it before connect for the same reason. I also drop the relay's in-process ceiling from 65536 to 1024, so the relay stops reading once a little is queued and backpressure reaches the sender through TCP. I prefer this to an application-level throttle in the sender, because the benchmark is meant to observe how the sender copes with a slow transport, not to change the sender.

Edge cases: the kernel may round or double the requested size and enforces a minimum, so 4096 is a request, not an exact bound. That is fine as long as the total in flight falls to kilobytes instead of megabytes. The helper ignores non-positive sizes, so the default argument is truly a no-op. The recv chunk stays at 8192 bytes, so a single read can still push the relay buffer past 1024. The cap only decides whether to read again, so the overshoot is bounded by one chunk, which is acceptable. setsockopt failures are not checked, as with the existing SO_REUSEADDR call.

With far less slack in the path, a 16 KiB payload mostly measures connection setup and the first round trips. I'll replace that case with 64 KiB, which takes roughly twenty seconds on the paced line. It is still short enough to run, but long enough that steady-state pacing dominates. I have to rename the function and its BENCHMARK registration together. The 256 KiB paced case and the unpaced 64 MiB network case stay as they are. Any scripts or dashboards that refer to the old benchmark name probably need updating, which I still need to check.

The check worth pinning down is that a streaming sender on the paced line now blocks. The relay's queue should stay around a kilobyte plus one chunk, and the measured time for the paced cases should track payload size divided by the line rate, not show a fast send followed by a long drain.